When a paper catalog has a paper whose size number points to no size definition, that paper is dropped on load. Today the 8-bit catalog logs error -2010 and notes that unreadable papers were left out. In the UTF-16 reader such a paper can even cause the whole catalog to be refused. Papers the user edited or saved can disappear because their size definition was deleted. The wanted behaviour is that the paper still loads, takes a fallback size of 8.5 by 11 inches, and produces no error.

At present the media catalog reader treats a paper whose size number names no definition the same as a line with missing fields. It skips the paper and records kMediaNoSuchSize. zqController then logs "rerror = -2010" and the left-out message, so the table in this test ends up with two papers instead of three. A catalog that loses every paper this way is refused, which is harsh. The size definition may simply have been deleted, as in the save test where B5 loses its definition. I would rather keep the paper with a size index of -1 and give it the 8.5 by 11 inch letter dimensions, so the paper table shows "8.50x11.00\"". Rejecting the catalog or remapping the paper to some other definition would throw away or distort what the user wrote.

The error code after such a load should be kMediaNoError. A catalog that still lacks a field, or has no papers at all, must still be refused, and the previous papers must stay in place. The Ghost test should pin three rows and exactly one Ghost with the fallback size. It should also check that the log holds only the error = 0 line. The numeric-saturation test and the UTF-16 reader test need the same update.